Opening a serial radio link blocks the caller while it waits for the radio base to answer, and that stalls the event loop. The link should open without waiting, report the base's answer through the event loop, and tell callers when the link comes up.

Right now the serial path of WireRadioLink::InitializeComm waits up to baseAnswerMs for the base and returns 1 only if it answered. The serial tests depend on that: they set baseAnswerMs and expect a single InitializeComm call to return 1. I am turning InitializeComm into a call that never waits. It opens the line and asks the base, then returns 0 while BaseAnswerPending() holds. The ready callback fires the receive notifier, and a later call returns non-zero. A call made while the answer is still pending asks the base again.

The tests in this helper file need a small wrapper to keep that sequence in one place. OpenSerial calls InitializeComm. If that fails and no answer is pending, it gives up. Otherwise it pumps until BaseAnswerPending() clears or the time runs out, and then returns the result of a second call. The wait defaults to 3000 ms. The 1 and 0 returns keep InitializeComm's meaning, so ASSERT_EQ(…, 1) reads the same as before. The tests should pin down three things: a silent base gives 0 twice and logs "asked again"; a base that answers triggers the notifier exactly once; and the base is probed only once.